Compressing an update's object streams is slower than it should be. The pieces fed to the compressor are mostly a page's body, around a hundred bytes each, and zlib's per-call overhead and checksum dominate the time. I want this path faster. The compressed bytes must stay exactly what zlib itself would produce for the same data and level, frame and checksum included, so that readers see an unchanged stream. That must hold at every compression level the deflater accepts and however the input is split. Empty input must also produce zlib's output.

Today deflateBytes calls compress2 at Z_BEST_SPEED. StreamDeflater sets up zlib with deflateInit and runs every piece through zlib as it arrives. The only test builds a StreamDeflater at its default level and checks that, for various cut sizes, its output equals deflateBytes of the whole. That works only because the two paths are independent, one being zlib's one-shot call.

To speed up the streaming path, I plan to run zlib in raw mode and write the RFC 1950 frame myself. That frame is the header naming a 32 KiB window and the level's class, plus the Adler sum computed with our own routine. I also plan to gather small pieces into a buffer up to limits::deflaterGatherBytes before each zlib call. deflateBytes then becomes a thin wrapper over StreamDeflater. That makes the existing test circular: comparing the deflater with deflateBytes would compare it with itself, and a wrong header or sum would pass unnoticed.

So the test needs an independent reference. I'll add a small helper in the test that calls compress2 directly at a given level. It is the same code deflateBytes used to contain, and it needs zlib.h in the test. The test should check several things:
- deflateBytes of the whole input equals compress2 at Z_BEST_SPEED.
- For each level, every cut size gives zlib's bytes.
- The empty stream, a header, an empty final block and a sum, matches zlib too.

The levels need care, because the header's class field depends on the level: below 2, below 6, exactly 6, and above. I'll use fastestLevel, 4, defaultLevel and 9 so each class is exercised once. The existing cut sizes of 1, 7, 4096, 100000 and the whole input straddle the 16 KiB gathering limit. They cover tiny pieces that accumulate, pieces that force a flush of the pending buffer, and pieces large enough to bypass it. I'll keep them and key each failure message by both level and cut.